When a statistical similarity model's files are loaded again, the old rule rows, rule words and normaliser stay in memory and can be mixed with the new model. Also, a rebuild with an empty dictionary, or with rules that hold no dictionary word, replaces a good index snapshot with one that has no rows. Loading should forget what the old model built. A rebuild should refuse, log why, and leave the snapshot unchanged when it has nothing to build from.

Today `xLoadModel` reads the dictionary, the idf and the word-sense file, then recomputes the scatter. It keeps `fIndex`, `fRuleRow`, `fRuleWords`, `fRuleVocab`, `fWordSimilarities` and `fStemmer` as they were, so rows made for another model can outlive it. I want one private `xDropRows` that clears all of these, called at the start of every load. The active rules must stay, because activation belongs to the host, not to the model files. Clearing in the setter as well would be redundant, since `xSetModel` probably goes through the load anyway. That still needs a look.

`xCanRebuild` only checks `fModel.dim` and `fModelPath`. An empty `fVocab` still passes, and `xRuleWords` then gives every rule zero words, so the rebuild writes a snapshot with no rows. I'll add the dictionary check there. I'll add a separate `xAnyRuleWord` that takes the computed rule words, because that can only be decided after normalising. `load_snapshot_ls2` must return false before it touches `fRuleVocab` or `fRuleWords` or writes anything. A parameterised test should build wordless dictionaries in several ways (an empty file, words that no rule uses) and pin that rebuilds return false and leave the snapshot byte for byte. A second test should pin that reloading drops the old rows.